Today the served node always looks writable, so mount and losetup try to write to a read-only image and fail instead of falling back to read-only. Asking the node's size waits on the driver, which locks it up when the driver itself looks at the node while opening an image. A stop signal tears the node down under anyone who still has it open. An inherited ignored SIGINT keeps qim from stopping at all. A second qim on the same path, or the dead mount a killed one leaves behind, is not handled. Wanted: a node that behaves like a well-mannered block device and shuts down cleanly.

Right now NodeOps carries only open, release, ioctl, size, fsync and the transfer calls. The node's mode is fixed at 0660. The device side's size takes the request lock each time it is asked, and the driver probably stats the node while it already holds that lock when it opens an image. I will add a readOnly callback and make the header say that neither it nor size waits for a request. Both will answer from values cached at mount and unmount time. That is better than taking the lock. I also need a served callback so the driver learns the node's device and inode once it is mounted, before the first request; it probably uses them to refuse that node as an image.

I will rewrite the ServeNode contract to match. It installs its own handlers for SIGINT, SIGTERM and SIGHUP whatever handling was inherited. While the node is open, a signal is logged, and the last release ends the loop. The signal side and the release side each set their own atomic before reading the other's, so one of them always ends the loop. ServeNode refuses a node another qim serves and removes the stale mount a killed one left. Tests should pin down EROFS for write opens of a read-only image, the 0440 mode, a deferred stop while the node is open, and an inherited ignored SIGINT.